When a render graph is stopped, its caller can't tell whether an output file was actually written. A stop before any frame went in leaves no file, and the clip job works this out by checking the disk for the output name. The graph itself should report whether the file took its name, so callers don't have to guess from the filesystem.

Today TClipJob::Body handles TGraphEnd::Stopped by calling std::filesystem::exists on fileOutput.FileName. It takes the missing file as the sign that nothing was made. That is indirect. The graph already knows the answer: in TImpl::Finish, a successful Shared.Output.Commit() is exactly the moment the staged file takes the output's name. An old file of the same name could make the disk check misleading, and probing the filesystem puts knowledge of TStagedFile's behaviour into the job. So I'd record a Kept flag right after Commit succeeds. It has to be atomic because Finish runs on the supervisor side while the caller reads it after Wait. I'd expose it as FileKept(), documented as meaningful once Wait gave Done or Stopped. The Stopped comment also needs a note that an early stop may make no file at all.

The job then uses !graph->FileKept() in place of the exists check, and the <filesystem> include goes. If Commit throws, Kept stays false and the graph fails instead. The existing test for a stop before any frame should also assert that FileKept() is false, alongside the check that the file doesn't exist.